The download dialog should let the user choose the audio format (mp3, AAC or m4a) for each song, now that the converter can produce all three. The choice should set the file's extension, be carried into the queued task, and become the default the next time the dialog opens. Without this, every song comes out in one format unless the user goes elsewhere to change it.

The prepare-download dialog already queues a target built from the song name and the chosen folder, and it remembers the folder in `MusicSaveTo`. I expect the format box `cbType` is either hidden or not tied to the file name, the record and the settings. The converter side now handles mp3, aac and m4a, copying audio that is already in the requested format, so the dialog should offer those three. Changing the selection should swap the extension in `edtFileName` so the name and the format stay consistent. On Download, the record's `ConvertType` and the extension of `SavePath` should come from that same choice, not from a separate default. The choice should be saved to `MusicConvertingType` as the combo index, with m4a stored as 2.

Edge cases: a name the user has typed over keeps its stem and only its extension changes, and forbidden characters are still stripped as they are now.

The test should check that the box is visible and has exactly three entries. After choosing m4a, it should check that the name reads "Night Train.m4a", that the queued record has type m4a and the matching path, and that the setting is saved as 2.